MiniportHalt, MiniportShutdown and MiniportReset do not say at what IRQL they run or how they use Lock. MiniportReset has no comment at all. A reader has to trace the code to learn whether a spin lock may be taken at shutdown, or whether packets are completed while Lock is held. The driver's other routines are getting the same notes, so these three need clear comments on level and locking.

In MiniportHalt, the comment currently covers only that it undoes MiniportInitialize and the packet outcome: waiting packets fail, packets the controller already took succeed, and both happen before the controller is disabled. It says nothing about level or locks. From the routines it uses and what their comments say, halt runs at PASSIVE_LEVEL. It holds Lock only while TakeSendPackets empties the two queues, since an event loop may still be running. It then completes the packets through CompletePacketChain without Lock. Quieting the controller and releasing the timers, the interrupt and the ports also happen without Lock. MiniportShutdown takes no lock at all, because the system may call it at a level where a spin lock cannot be taken. That matches TakeSendPackets and SendQueuePop being documented as callable without Lock from shutdown. MiniportReset only reports success and does nothing, at DISPATCH_LEVEL with no lock.

I'm only writing comments, not changing any code. The wording has to agree with the notes on TakeSendPackets, CompletePacketChain and CardRestart so the locking story reads the same everywhere. Nothing here behaves differently, so there is no new test. A review should confirm that halt's lock span really covers only the queue take.